Scheduled query runs send an SMS to every number the stored query returns, even numbers on the opt-out list. A scheduled campaign is a commercial send, so opted-out numbers should get nothing. The check should hold whatever form the number was listed in, for example with +90 or spaces. The run should still be recorded as done. The scheduler log should say how many messages were queued and how many opted-out numbers were left out, so operators can see the list at work.

Today queueScheduledRun opens the stored query and builds one message per row with resultMessages. In one transaction it claims the schedule by setting son_gonderme_tarihi, but only if the schedule is still due. Then it queues every message and returns the count, or nullopt when another sender claimed the run first. Nothing checks the opt-out list. The filter belongs in this function, after the messages are built and before the transaction, so only allowed numbers get queued. I'll load the opt-out list once through RetListesi::load(erp) and remove matching items with std::erase_if using blocks(item.GSM, true), since this is a commercial send. The opt-out list presumably normalises forms like "+90 532 111 0002" against "05321110002". That is worth pinning in a test, not assuming.

A plain int no longer says enough, because the caller wants the opted-out count too. I'll return an optional struct holding queued and optedOut. I'll keep optional for the "another sender ran it" case rather than adding a third state. Because the filter runs before the claim, a run where every number opted out still records son_gonderme_tarihi and queues nothing. That is intended: the schedule ran, it just had no one to send to. The header comment needs updating to say numbers on the opt-out list are left out.

Every caller has to adapt. The scheduler log line will report both counts. The benchmark and the existing tests read ->queued, and the repeat-run check becomes EXPECT_FALSE. A new test should add "+90 532 111 0002" to the list and check the result: one message queued, one opted out, only Ayşe's message in the queue, and the run still recorded at now.